The map viewer does not yet handle the new per-material sheet data. When a material has an edge trim, the sheet's root now holds only the usable area, so the viewer would draw the panel smaller and shifted inward instead of as the whole sheet. The trim border would look like empty space outside the board. The material selector also shows only names, so two materials that differ only in thickness cannot be told apart. The panel should cover the full sheet, and a material with a thickness should show it after its name.

Today `lamira::viewerRect` places a node from its own `Left`, `Top`, `Width` and `Height`, scaled and zoomed, with the column offset `dx`. For an untrimmed 2800 by 2070 sheet at scale 4 the result is `QRect(2, 2, 700, 517)`. With a trim, the root's origin moves inward by the trim on each side and its size shrinks by twice the trim. The same call would then return a rectangle inset and smaller than the sheet. The cut maps themselves are right. Only the picture misreports where the sheet's edge is.

For a root that carries a trim, the panel rectangle has to grow back outward by the trim on every side before scaling. The report code already relies on `SheetWidth()` and `SheetHeight()` to recover the full sheet from a trimmed root, and on `Trim` for the border. Reusing those in the viewer is probably the cleanest route, rather than storing full dimensions again or changing what the tree holds. Child nodes and leaves should keep their own coordinates, because they already sit inside the usable area.

The case I want pinned in `viewerGeometry` is a trimmed root: trim 20, `Left` 30, `Top` 30, width 2760, height 2030. It must give exactly the same rectangle as the untrimmed sheet, `QRect(2, 2, 700, 517)`. I give the fixture a `trim` column, set `node.Trim`, and set `Top` to `10 + trim`. The existing rows keep trim 0 and must keep their results: zoom 0 collapsing to an empty rect, zoom 2, the second column, and the truncated leaf.

For the selector, `ComboBox1` fills from the run's material store. When the slot's `Thickness` is above zero, the entry should read the name, a " · " separator, then the thickness with a comma decimal and " мм". For 3.2 that gives "МДФ · 3,2 мм". The report's thickness cell formats through `ThicknessText`, so I should probably share that formatter to keep the two places consistent.

A material with no thickness must stay the bare name, as "ЛДСП" does, and "Все" stays the current item. I still need to check that anything that matches the selector's text back to a material uses the material name or index, not the label. Otherwise filtering by material would break once a suffix appears. In `showRunScalesAndDrawsMapOne` I set `run.MapStore.Slot(1).Thickness = 3.2` and assert the second item's new text, leaving the first item and the count of 3 as they are.